The large-summary benchmark measures GetFileInfoList's peak memory and time only on blocks made of many short CR LF lines. It never covers a summary block that is a single enormous line. That is the case where a reader could end up holding the whole line, and summary readers are now meant to avoid that for lines longer than a window. The benchmark should also measure, for each USER-block plug-in, a 100 MiB block holding one line the game reads, with its value stretched to fill the block. This shows whether memory and time stay bounded there as they do for short lines.

Today ReplayWithLongSummary takes a line and appends it repeatedly until the summary holds about blockBytes. LargeSummaryBlocks runs three cases. Two are 25 and 100 MiB of the 3-byte "a\r\n" line that no reader knows. The third is 100 MiB of the game's own line, flagged recognised. Every case is therefore many short lines, and each line fits easily inside a window. The path where a line spans many windows, and may be shortened to what the reader's items need, is never exercised at scale. That is the path the summary-line walk is gaining for huge lines, and a summary of one huge line must never be held whole.

I'll give ReplayWithLongSummary a defaulted oneLine parameter, so the existing callers stay unchanged. When it is set, the summary starts with the line minus its trailing CR LF. It is then padded with 'a' up to blockBytes - 2, and one CR LF is appended. The summary is then exactly blockBytes long, so the repeat loop adds nothing. I use the recognised game line rather than "a\r\n" so the key or label sits at the start and only the value grows. That forces the reader to find the key and then deal with a value of roughly 100 MiB, which is the interesting case. Padding the value, rather than adding separators or more items, keeps this a test of one long value. The fuzz harnesses already cover the item-splitting variety.

There are edge cases to note. The padding assumes the line ends in CR LF and is shorter than blockBytes - 2. Both hold for a game line at 100 MiB, but a tiny block or a line without CR LF would break the substr/resize arithmetic. The existing reserve of blockBytes + line.size() already covers the one-line summary. The Block table gains a oneLine field, which I set to false for the three existing entries. I add a "1line" entry at 100 MiB, recognised. That entry's name fills the "lines" column, because the column seems to print the block's name. The header printf legend should explain "1line". The file's opening comment should mention the one-line block as part of what --summary-blocks runs.

The benchmark itself asserts nothing. What it should make visible is peak+ MiB and peak/block for the one-line row. If readers truly avoid holding the long line whole, peak memory should probably stay in line with the short-line rows rather than growing by another copy of the block. The list/read ratio should stay comparable too. Correctness of the shortened values against whole-line readings belongs to the fuzzers, not here.